The four-digit serial number format ("0256") and the rule that address and speed count as communication settings are each written out by hand in the GUI logic, the command-line tools and the reports. They can drift apart. The GUI's found-modules list and configuration load should follow the same single definitions the command line uses.

Right now TMainLogic::AddFoundModule formats the serial into a local char[16] with "%.4d" before it builds the row text. LoadConfiguration decides whether a backup entry is an address or speed setting by comparing a.Key.Field against TKeyField::Address and TKeyField::Speed. The same snprintf and the same comparison also sit in the batch saver, the search code, RestoreSettings and FoundModulesText. I am moving both into shared places: a serial-text helper next to RecordJson in the report code, and a method on the key itself. Here I include kelvoctl_report.h and call ctl::SerialNumberText(Record) and a.Key.IsCommSetting(). The takeComm prompt and its filtering behave exactly as before.

AddFoundModule always has a record, so it needs no empty fallback. The search and list callers do need one, and they keep printing an empty cell when the record is missing. A test should check that serial 256 shows as "0256" and that a number longer than four digits is never cut. It should also check that only address and speed count as communication settings, so a restore without consent still drops exactly those two.